When a user zooms or scrolls the time axis of a chart during a PID or fuzzy run, the chart stops following the run. The run keeps only its most recent samples, so a frozen range soon goes stale or empty. A zoom should keep its width and keep moving with the newest samples. A deliberate scroll back should hold still, and the chart should say so ("vista fija: doble clic para volver") until the user double-clicks. The mouse should never show time before sample 0.

Today the chart has a single flag, `siguiendo_`. Any range change that the chart did not make itself clears it, and after that `Actualizar` leaves the x range alone. Wheel zoom, rubber-band zoom and right-button scroll therefore all freeze the view at one moment. In a run that keeps only its last samples, the data then slides out of that frozen window. The only way back is the double click, which calls `RangoEntero`.

I'll add a second state, `vivo_`, that only matters when `siguiendo_` is false. While it is set, `Actualizar` keeps the user's width and ends the range at the newest x. The start is clamped at 0. When the user changes the range, `DecidirSeguimiento` sets `vivo_`. A zoom (`ampliando_`) keeps following if the range was following before. A scroll follows only if it reaches the newest sample, or if there are no samples. I'll move the min/max scan out of `Actualizar` into `Extremos` so both paths share it. A fixed view that the run leaves empty, with the range entirely before the first sample or after the last, switches back to following rather than showing nothing. `RangoEntero` resets `vivo_`. A `QCPItemText` notice at the top right of the axis rect appears only when the view is fixed. It is created lazily and replotted only when its visibility changes. The accessors `SigueUltimas`, `VistaFija` and `AvisoFija` let tests check all of this. `conRaton_` still needs wiring so that mouse-driven ranges are clamped at sample 0.

The test should feed 100 samples with trimming and wheel-zoom, then advance in steps of 1, 7, 50 and 400. After each step it checks that the right edge sits at n−1, the width is unchanged and no notice shows. A right-drag back must hold the range, show the text, and stay fixed after a further zoom. The view must resume once it is left empty, and a drag that reaches the newest sample must follow again. A double click must restore the full range and hide the notice.